The probe program's main-window mode cannot open or drive the options dialog from the command line today, so a scripted run has no way to choose a page, set or read a control, inspect the tree, or accept the dialog and then check what was saved. A run also cannot pretend that the tidy or spell library is absent, so pages that should vanish without it go unchecked. I want the probe to do all of this and report results as JSON. It should exit with 1 when a step names a control or combo item that does not exist, so scripts cannot silently do nothing.

At present the probe's usage lists only column, open, type, close, sessionend, state and signal. Its modal runner treats every dialog as either a save-changes list or something answered by object name. So an options dialog opened during a probe run is just accepted or rejected, and nothing inside it can be reached. The test just above this one drives the dialog in-process, but that never covers the whole path a script would use: launch, options, steps, ok, settings written to disk. I am adding support to the probe itself. An options step collects the steps up to ok, cancel or esc, and the modal runner hands any TOptionsForm to a driver that works through them. For missing libraries, a --no-library tidy|spell switch installs a library loader that refuses the named file and loads everything else as before. This is cleaner than renaming or hiding real library files on the test machine.

The test should run the real probe program in a fresh QTemporaryDir home, so the ini file it writes is isolated and easy to find. With tidy missing it asks for the tree, goes to page 67, sets CheckBoxAlwaysVisible to 1, reads it back, accepts and asks for state. I expect exactly three output lines. The tree has 75 rows and none is captioned Tidy, the get returns "1", and the state reports one run, accepted. The value then appears as True under SQLFormatter/AlwaysVisible in config/probe/probe.ini, so page 67 is probably the SQL formatter page.

Failure has to be checked too. Setting a combo to an item that does not exist, or setting an unknown control name, must make the probe exit with 1 and not quietly carry on. Each of those runs gets its own temporary home. I still need to confirm that RunProbeProgram, TProbeRun and IniValue already offer what the test uses, and that the JSON shapes match what the driver emits.